When titles are set to stand below the frames, the clear diagrams' legend is drawn too high and runs into the titles under the last row. Also, slash names on the chord display should always sit above the frames they name, regardless of the title-position setting.

Right now `frameStyle` takes `titlesOnTop` straight from `settings.chordTitleTop`, for both the scratch pad and the chord display. The legend is placed one unit below the names of the last row, with no regard for titles. `drawChordGrid` calls `drawDotLegend` without saying whether titles hang below the frames. So where titles are below, the legend lands inside their band. The chord display's extent has also had to carry a `titlesOnTop` flag so it could grow for titles under its last row.

I am choosing to make slash names on the chord display always stand on top: `titlesOnTop` becomes the setting OR'd with not-scratch-pad. That lets the `titlesOnTop` field leave `PageExtras`, and the chord display's extent stops reserving room for titles below. The scratch pad still honours the setting. For it, `drawChordGrid` passes `titled && !style.titlesOnTop` to `drawDotLegend`, and `legendAt` and the extent measure the legend's place from below the titles as well as the names.

Tests should pin three things: the legend sits below the names but above the titles' bottom when titles are on top; it sits below the titles' bottom when they are below; and the page extent still clears the legend in both cases.